Each compiled body keeps its non-plain call layouts in a std::deque. That allocates storage even when a body has no such calls, and most bodies have none. We want bodies without refined calls to allocate nothing for layouts, while every address a CALL_NATIVE holds stays valid as more layouts are added.

Today Body::layouts is a std::deque<CallLayout>. The deque was chosen because a CALL_NATIVE keeps the address of its layout's refinements, and a deque does not move existing elements when it grows at the back. A plain vector of CallLayout would break that: each push_back may reallocate and leave those addresses dangling. The cost of the deque is that it is heavy even when empty, since it usually allocates a block on construction, and most bodies never lay out a call. So I am switching to a std::vector<std::unique_ptr<CallLayout>>. Each layout sits in its own heap allocation, so its address stays fixed while the vector grows. An empty vector allocates nothing.

The other users need updating. In Compiler::refined_call the layout is moved into make_unique, and make_call receives *body->layouts.back() along with the same index. In hand_over, the C_ARGUMENT path dereferences the element before calling finish_laid_out_call. The <deque> include becomes <memory>. Any other code that indexes layouts probably still needs a look. A test should compile a body with several refined calls and check that the earlier calls still dispatch correctly after later layouts are added.